Two save-related messages read awkwardly. The overwrite question claims "another program" changed the save, though the cause may be anything outside the game. The interrupted-write notice runs as one long line before the path. Both need clearer wording, with the tests expecting the new text.

Today the overwrite question says that another program changed the save after it was read. That is more than we know: we only know the file on disk differs from what was read. The passive wording "Сохранение изменено извне после чтения. Перезаписать?" says exactly that. The interrupted-write notice currently reads "Запись в X была прервана, сохранение может быть записано не полностью:" and then the path. It reads better as a short headline, "была прервана:", followed on its own line by the full sentence "сохранение может быть записано не полностью." and then the path. The path, "Копия до записи:" and backup-copy lines keep their current order.

The strings are produced by the program, probably in the dialog code and in InterruptedWritesText, and still need a look. The tests compare exact text after Win1251 conversion, so each expected string must match the code character for character, including the new line break and the period. I update the BackupOnSave tests for the question and for the startup notice. In the startup notice, several interrupted copies are still joined by a blank line. I also update the Guards test that checks InterruptedWritesText directly.